The picture store decodes upcoming pictures on background threads taken from a Qt thread pool. Those threads are not guaranteed to have ended once the store is gone, so any Qt per-thread data they picked up while decoding may still be held after the store is destroyed. Destroying the store should leave no decoding thread behind: every worker should have fully finished and let go of what Qt kept for it. Prefetching, the window thread decoding whatever it needs next itself, and giving up on pending pictures should all behave as they do now.

Today `PictureStore` owns a `QThreadPool` sized to `max(1, idealThreadCount() - 1)`. The window thread counts as the remaining worker. `DecodeJob` is a `QRunnable` with auto-delete turned off. `Prefetch` hands the pool a raw pointer to each job while `pending_` and `order_` hold the `shared_ptr`s. `Finish` and `GiveUp` use `tryTake` to pull back a job no worker has started. Once a job is back, the window thread either runs it itself or drops it. If a worker already has it, `Take()` waits on the job.

The trouble is the pool's threads. The pool waits for its queued work when it is destroyed, but its threads stay under Qt's control. A thread that has used Qt, for example by decoding through `QImageReader`, holds per-thread data that Qt probably only lets go of once the thread has truly ended. I want the store's destruction to end with every decoding thread joined, so nothing Qt set up for them is still around afterwards.

I'll write a small nested `Workers` class that owns plain `std::thread`s. It keeps a mutex, a condition variable and a deque of `shared_ptr<DecodeJob>`. `Start` queues a job and wakes one worker. `TryTake` finds a job by pointer and takes it out if no worker has popped it yet. `Work` loops: wait until there is a job or a stop, pop from the front, run. The destructor sets `stopping_`, wakes all workers and joins them. The threads are only created on the first `Start`, so a store that never prefetches never spawns any. The count keeps the same formula, and the constructor comment about the window thread moves with it. I could have left the pool in place and added cleanup around it. But I want the threads' lifetime to be something I can read from the code, and a FIFO queue with take-back is just a few lines. `DecodeJob` stops deriving from `QRunnable`. Its `run` becomes `Run`, auto-delete goes away, and the `<QRunnable>` and `<QThreadPool>` includes are replaced by the standard headers.

Because the queue holds `shared_ptr`s, and a worker holds its own local copy while it runs a job, a job can no longer disappear while a worker is decoding it. Before, that depended entirely on `GiveUp` calling `Take()`. I keep `GiveUp` as it is, since it still has to wait for a job a worker is running. On stop, a worker that sees `stopping_` returns even if jobs are still queued. That is fine: `~PictureStore` runs `GiveUp` on every pending job first. Those calls take back whatever is still queued and wait on whatever is running, so by the time the members are destroyed the workers are probably idle.

I need to check where `workers_` sits among the members. It takes the pool's place, after `budget_` and before the cache members. I also need to confirm that `pending_` and `order_` being destroyed before it causes no problem, and the queue's own shared ownership should cover that. Everything else in `Finish` keeps working with the new names: taking back the wanted job, and otherwise decoding the next ones in `order_` until it is done.

Tests should cover several cases. Destroying a store with no prefetch should start no threads. Destroying it while jobs are queued or in the middle of decoding should join cleanly, with no job freed while still in use. `Finish` on a job that was never started should decode it on the calling thread. `Finish` on a job a worker already holds should wait and still return that job's image. `GiveUp` should drop queued jobs and wait for running ones.